In ComboBox2, Up and Down go to the parent so a dialog can move the focus with them. That leaves the keyboard user with no way to change the selected item without opening the popup. Left and Right should step to the previous and next choice, stopping at the first and last items. Every key should still be forwarded to the parent as before.

Right now ComboBox2::keyPressEvent deals with Up and Down early and accepts them, so the choice never changes; the existing test checks exactly that. Left and Right only call update() and then drop through to QComboBox::keyPressEvent. I would rather not write my own index arithmetic. Instead I'll build a synthetic QKeyEvent that maps Left to Up and Right to Down and pass it to QComboBox::keyPressEvent. That way the base class handles the steps, and it should probably also skip disabled items and stop at the ends. I remove Alt and Control from the modifiers, because I think Alt+Down makes QComboBox open the popup, and Control may also change how the key is handled. The original event then copies the accepted state from the synthetic one, so the parent's handling of keys the field doesn't use keeps working. The header comment should explain that the keyForwarded signal comes first for every key, and that unused keys still propagate to the parent's keyPressEvent.

The test should go through a sequence of keys and check the index after each one. Down and Up must leave it at 1. Right must step it to 2 and then 3, and a further Right must stay at 3 because that is the end of the list. Left must bring it back to 2, and a final Down must change nothing. The test should also confirm that keyForwarded still fires once for each of the seven keys.